Two problems in the Win32 Schannel TLS session. When the peer answers plain HTTP on the TLS port, some Schannel builds do not fail. They read the first bytes as a record header and wait for a record of the length those bytes spell, so the connection hangs instead of failing. Under Wine, Schannel answers a close_notify with success and no data rather than "context expired", so the session never sees the end of the stream.

What is wanted: bytes that cannot be a TLS record make the session fail at once as a handshake failure with SEC_E_ILLEGAL_MESSAGE. A consumed close_notify ends the stream cleanly on every Schannel.

Today HandshakeStep passes whatever sits in `pending` straight to Schannel as a SECBUFFER_TOKEN. DecryptStep does the same as SECBUFFER_DATA. Neither looks at the bytes first. A reply starting "HTTP/" has a first byte far outside the TLS content types, and its second byte is not 3. An implementation that only parses the length field waits for more input that never comes. The test for this case today asserts that the session is not established and that no plaintext comes out, and prints the state and code it measured. I want it to pin down State::Failed, Failure::Handshake, the code SEC_E_ILLEGAL_MESSAGE, and empty plaintext.

I check only what is already present. A first byte outside 20..24 is rejected as soon as one byte exists. A second byte other than major version 3 is rejected once two bytes exist. An empty buffer passes, and a single valid type byte passes. Both steps fail through `Fail(Failure::Handshake, SEC_E_ILLEGAL_MESSAGE)` and return false. I use the handshake failure kind even in DecryptStep, because garbage where records should be is a protocol break either way. Doing the check in our code, rather than relying on Schannel's status, is the only way to get the same behaviour across Schannel builds.

For close_notify, SEC_I_CONTEXT_EXPIRED still counts as the end. I also want SEC_E_OK to count when the call consumed an alert record. Before the call I note `pending.size()` and the offset of the first alert record. I find it by hopping header to header on the 16-bit length at bytes 3 and 4, stopping when a full 5-byte header no longer fits. After the call, `pending` holds the extra. So `size - pending.size()` is how much was consumed, and if the alert starts below that, the alert was eaten without failure and I close. npos never satisfies the comparison.

This relies on the outer record type being visible. Up to TLS 1.2 that holds. Under TLS 1.3 alerts travel as application data, so this path will not catch them, and I say so in the comment. A fatal alert would normally surface as an error status, not SEC_E_OK, so treating a consumed alert under success as close_notify seems reasonable. Still, it would be worth probing against Wine, for example with a test where the server sends close_notify after data and the session ends Closed with the data intact.